Decoding a PBIX file holds far more memory than the tree it builds. Each extracted part is inflated whole into a buffer leased at its declared size, then turned whole into text, and only then parsed. A file whose JSON trees would fit within the memory bound can still be refused because of these full copies. I want a part's text never held whole, and its inflated bytes held whole only when the bound has room for all of them, so valid large files decode within the bound. Refusals should still come before the memory is taken, and cancellation should still be noticed promptly inside a part.

Right now the walk records each extracted part as an `Extraction` that carries a `MemoryLease` for its buffer, taken at the entry's declared size before anything is inflated. `PartText` then keeps that buffer's lease plus a spill lease for text that cannot be made in place. So at peak a part costs its inflated bytes, possibly a second copy as text, and the growing JSON tree. The bound of ten times the file plus 256 MiB is paid for copies that are only needed a piece at a time. The header comment says the same: the buffer and the text made from it are both counted. The cancel flag is looked at between parts and entries and every `kCancelStepBytes` of text transcoded, parsed or hashed.

I'll read each part in pieces through `zip::ContentReader`, inflating, transcoding and feeding the reader one piece at a time. The pieces, the inflater's window and state go into the 16 MiB `kUncountedBytes` held from the start, and the comment on that constant has to say so. I won't drop the whole buffer outright. When the budget has room for every inflated byte, inflating into one buffer is probably the cheaper path, and that buffer gives back what the parse has consumed. I'll check the cancel flag before every piece, so a `static_assert` ties `kPieceBytes` to at most `kCancelStepBytes` to keep the documented promise. Hashing keeps its own `kCancelStepBytes` check.

Refusals change shape too. A budget may now refuse partway through, when it only knows that the whole would need more than it has. So `refusal` takes a `platform::BudgetRefusal` carrying `wanted` and `room`, and the message always reads "would take more than". "Text" disappears from the list of things refused, leaving tree or model. Tests should cover four cases. A part whose buffer plus text used to exceed the bound, but whose tree fits, now decodes. An oversized tree is refused with the new wording before allocation. Setting cancel mid-part ends with Cancelled. A declared size that understates the real content is still bounded. The stored-UTF-8 path that took text straight from the archive needs a look to confirm it still behaves.